When the conquest map window opens with a stored size that is absurd, because it was edited by hand or damaged, the window can come up negative or many times larger than the desktop. That puts the map out of reach. The window should always open within the desktop's free area and no smaller than its own minimum, whatever size is stored.

Today CKunitori::Open reads the stored width and height and uses them as they are. Only left and top are clamped, against desktop.width() − width and desktop.height() − height. That desktop comes from the screen's full geometry, not its available area. A value such as INT32_MIN or 99999 therefore goes straight into the window size. I will clamp width to at least MinimumWidth and at most the larger of MinimumWidth and the available desktop width, and clamp height the same way against MinimumHeight. The desktop needs to come from availableGeometry and be worked out before these reads, so that the placement clamp afterwards works with a sane size. I am not pushing the check into the settings reader's generic acceptance hook. A fixed range there cannot know the screen, and this limit depends on it.

The test in this file writes three pairs into "Last"/"SX"/"SY": INT32_MIN with 99999, 99999 with INT32_MAX, and −1 with 0. For each it checks that the window fits the primary screen's available area and is at least minimumWidth wide. Without a main window the frame is not known before showing. So the width written back on closing is only bounded by the desktop width plus the frame width measured before close.